The drawing objects (fonts, bitmaps, icons) are built separately by each platform backend, and the Qt and Win32 sides each carry their own copy of the rules behind them. The Qt code defines the public Font, Bitmap and Icon members itself. It lays out the check-mark tick on its own grid, picks icon images by size, and decodes BMP and ICO data into QImage. These rules should live once, in platform-neutral code, so that both backends draw the same tick and pick the same icons. The decoding and layout should also be testable without Qt, while each backend only turns ready-made pixels and requests into its native objects.

Today this Qt file does everything behind the public drawing objects. It defines the Font, Bitmap and Icon constructors and move operations. It implements CreateCompatibleBitmap, LoadBitmap, GetObject and LoadIcon. For OBM_CHECK it draws the tick itself: it uses a 13-pixel grid, RowOnSegment and a thickness of at least two pixels, on a side it works out from the screen's DPI. For icons it decodes the whole file into a vector of QImage, then takes an exact-size match or scales the largest. It derives the small side from SM_CXICON times 16 over 32. All of that is policy, not Qt, and the Win32 backend presumably repeats it in its own terms. That duplication is why the two can drift.

I want the header to own the objects through opaque native pointers: Bitmap, Font and Icon each hold a native object, and NativeOf accessors replace the DrawingAccess friend. This file then only supplies factories. CreateNativeFont wraps MatchFont. Two CreateColourBitmap overloads cover an empty black RGB32 raster at a given vertical DPI and a decoded DibImage. CreateOneBitBitmap makes a one-bit raster. CreateCheckMarkBitmap and CreateNativeIcon complete the set. QtBitmap answers Info and Pixels. The tick's geometry comes from the shared CheckMarkSide and CheckMarkPixels in drawing_rules.h, and Qt only sets those pixels to 0 on a raster filled with 1. I could instead keep QImage as the common currency and move the Qt decoder up a level, but that would tie the shared rules and their tests to Qt. The neutral DibImage of 32-bit pixels keeps the decoder free of it.

Converting a DibImage needs care. QImage scanlines can be padded, so ImageOf copies row by row, width times four bytes, into scanLine(y) rather than in one block. The decoded pixels carry alpha in the top byte with red, green and blue below, which matches how ARGB32 and RGB32 store a pixel value. Plain BMPs go to RGB32 so that colours keep all 24 bits for the exact comparisons made later, and icons go to ARGB32 to keep their masks. For icons, the caller now chooses which file image to use for each side. This file decodes that one image and scales it smoothly only when its size is not already side by side. If either the large or the small image fails to decode, CreateNativeIcon returns null, and the Icon should come out empty.

Several edge cases need attention. The old CreateCompatibleBitmap returned an empty Bitmap for a width or height of 0 or less. The new factory has no such check, so the shared caller must keep it, and I need to confirm that it does. A null QImage still maps to a null native bitmap, and from there to an empty Bitmap. Pixels gives an empty raster for anything but RGB32, so one-bit bitmaps never pose as colour rasters. One-bit images start as all 0 bits with a black-then-white colour table, so on their own they read as black, and copied onto a surface they take that surface's colours.

The other pieces have to move with it. The dib reader leaves the qt directory and returns DibImage and IconFileImage instead of QImage, so its test loses QBuffer and checks raw pixel values. The Win32 surface stops reading brush and pen from a shared state and takes the colours from Surface, which now tracks brush_ and pen_ itself. CountedObject's counter becomes an inline static in the header. The resource and system-metrics lookups move out of this file, presumably into the shared layer.

Tests should pin down several things. For the four-bit icon fixture, IconFileImages should report one image of side 8, and ReadIconImage should give an 8 by 2 image with transparent masked pixels and the expected opaque palette colours. An 8-bit BMP with a two-colour palette should decode to that colour everywhere. The shared tick pixels at a given side, and the live object count after loading and dropping bitmaps and icons, are also worth pinning.